Paragraph and run Style getters each repeat the same logic. Each one reads the style reference, looks it up in the document's styles, throws a WordException (code 1) when the reference names no existing style, and returns nil when there is no reference. The two copies can drift apart. The lookup should live in one place, with each getter keeping its own message and style class.

Today the paragraph GetStyle reads "w:pPr"/"w:pStyle" and returns nullptr if that node is absent. Otherwise it calls GetStyleById on the document's stylesXml with type "paragraph" and the "w:val" value. If nothing matches, it throws "Paragraph has style but no matching style exists in the document" with code 1. On success it wraps the node through CreateStyle with ParagraphStyleClass. The run getter does the same with "w:rPr"/"w:rStyle", type "character", CharacterStyleClass and its own message. Both files include styles.h and document_data.h only for this.

I'll move the logic into the style-part module, next to CreateStyle, as StyleReference_View. It takes the reference node, the type, the class and the missing-style message, so each caller keeps its exact wording. A flag to choose between paragraph and run would hide those choices, so I'm not using one. The style-part module now needs exceptions.h and document_data.h, and the two callers can drop theirs. Tests should pin down three cases for each getter: nil with no reference, the right class for a valid id, and the exact message with code 1 for a dangling id.